The dictionary browser window shows only what the data dictionary says about each table. Users cannot see the database's real columns beside it, cannot hide tables that hold no rows, and cannot list where the dictionary and the database disagree. They also cannot see which tables the current table joins with, or copy a SELECT that joins tables they choose. Please add these views, all off when the window opens. Reading the database's structure can be slow, so it should happen only when a user first asks for one of these views.

Today the window holds the table combo (Combo1), the module filter (Combo2), the two grids, the search box and the copy and export code. When a search hit is chosen, chooseSearchHit does the navigation itself. It resets Combo2 to every module if the filter hides the table, finds the name in Combo1, and reports a message if the name is missing. It then picks the entry and checks that rsTable really moved, since a name with an apostrophe can make that search fail. That is the only way to jump to a table from code, and it lives inside the search handler.

The new features need the same jump. A finding in the structure check and a row in the related-tables list should both take the user to a table. So I am moving that logic into goToTable(name, module), which returns whether the table became current. chooseSearchHit then just calls it and goes on to the grid focus and field-row selection. There is a new case: with 隐藏空表 (Check2) on, the target may be hidden because it is empty. goToTable first checks whether structure_ says the table would be hidden. If so, it unchecks Check2 and shows the empty tables again before touching the module filter, so the jump behaves the way a user doing it by hand would.

The physical structure is read only on the first use of Check1, Check2 or Command1, never in the constructor. That read goes through the catalog reader under a cancel token and can take a while. The load is a StructureLoad owned by the window and held through a QPointer. A click that arrives while the load is running is recorded in pendingUses_ as bits: ShowColumns, HideEmpty and ListFindings. When the load finishes, applyStructure applies everything that was asked for, so no click is lost. fieldFacts_ lives only while Check1 is on. A failed row count is shown to the user once, not on every refill; countFailureShown_ tracks that.

The relations are built the same lazy way, in background work, when Check3 is first turned on or a join is first copied. If the user asks to copy a join before the links exist, the chosen names wait in pendingJoin_ and are copied when relationsBuilt arrives. relationsWaitForSearch_ probably covers the case where the catalog the relations need is still being prepared by the search side; I still need to confirm that against catalogForRelations. TableMoves and relationsRefreshPosted_ make a burst of table changes end in a single refresh of the list rather than many.

Elsewhere, the constructor calls designPhysical and designRelations after designSearch. The destructor calls endStructure and endRelations before endSearch, so no background result reaches a window being taken apart. The export content gains optional physical facts: an estimated row count per table, and the actual type, nullability, key and check result per field. These columns appear only when the facts are supplied. The catalog reader gains an overload that takes a cancel token. The header uses forward declarations so it does not pull in the catalog and relations headers.

Tests should pin down several things. Search navigation must behave as before: the module filter is reset, a missing table gives the 当前的表列表中没有 message, and a failed pick selects no other table's field row. goToTable must uncheck Check2 and reach a table hidden as empty. All four new controls must start off, and no catalog read may happen until one is used. Clicks made during a load must all take effect once it finishes. Closing the window mid-load must not crash. A join copied before the relations are built must still be copied. CSV exports must add the extra columns only when physical facts are present.